Double-clicking a student in the member list can open the wrong person's details and photo. This happens when a staff member holds the same code, because the details window looks the member up by code alone. The window should show the exact member who was clicked. Looking up by code should keep working for callers that give only a code.

Today the details dialog, TFrmAnsClassingExtra, gets only lbCode from its caller. FormShow parses that text as a double, binds it as Ar_Code and adds the condition s.Code = :Ar_Code to qrStudent. A student and a staff member can share a code in Ans_Student, so the query can match both rows and show whichever comes first. The list row already carries Student_Id, which is unique. I'll add a hidden lbStudentId label next to lbCode. The caller fills it the same way, through the labels map in ShowFormModalByClassWithLabels. When that text parses as an int, FormShow filters on s.Student_Id and skips the code. Otherwise it falls back to the numeric code lookup. I'm adding the id rather than changing what lbCode means, because other callers probably still pass a code only, and an empty id keeps them working.

ShowMemberDetails needs a second argument for the member id, and DBGStdDblClick passes the row's Student_Id. A null id becomes an empty string, which leads to the code path. The header comment should say that the id decides the lookup when it is given. The test should insert a staff member with the same code as a student, double-click that student, and check that the dialog receives both the code and the student's id.